Right now InflateZlib sizes its output buffer straight from the size the header announces, up to the limit. A small file whose header claims gigabytes makes the reader grab that much memory before it inflates anything. Memory use should follow what the compressed stream can really produce. Honest headers should still get an exact buffer with no regrowth, and the limit and the decoded output must stay the same.

Today InflateZlib reserves expected+1 bytes, or the limit if that is smaller, and resizes to min(expected, limit) before it reads a byte of the stream. The header's claim alone decides the allocation. A tiny input that announces a huge size, which fuzzed shortcut files can easily do, costs up to the limit in memory. Deflate cannot expand past about 1032 output bytes for each input byte, so the stream size gives a hard ceiling on what can come out. I'll size the first buffer as the smallest of three values: the announced size plus one (so an honest stream still shows its end without a regrow), the limit, and the stream's maximum yield. I won't let the yield drop below kGrowStep, so tiny streams don't start absurdly small.

The multiplication can overflow for a very large stream, so I saturate to SIZE_MAX first. I'll also allocate the buffer filled from the start, not reserve-then-resize, because the existing growth path already enlarges it in kGrowStep steps once it is full. That path probably needs a check that it still works when the first size falls short of expected. Tests should cover three cases: a small stream with an inflated header must decode correctly with a buffer that stays modest, an honest header must give the exact output, and output past the limit must still be rejected.